The start-services type is still named TStartDienste in this header's profile functions: KursprofilFestlegen, KursprofilWaehlen and KursprofilErzwingen. The project is moving these shared types to English names. This header should use the renamed type, so declarations and definitions agree and the build keeps compiling.

This header declares the course-profile actions: KursprofilFestlegen, KursprofilWaehlen and KursprofilErzwingen. Each one takes the start services as a const reference to TStartDienste, together with the ActionWindow. The services type is being renamed to StartServices across the project. The same rename already reaches the Zenrol sync, user sign-in and maintenance headers and their implementations, and TDBUmfang becomes DatabaseScope. If this header kept the old name, the declarations would no longer match the definitions. That would mean broken compilation or, at worst, an unresolved overload.

So I change only the parameter type in the three declarations. Names, parameter order and comments stay as they are. I am not adding a typedef alias for the old name, because every caller moves in the same sweep and a leftover alias would only hide stragglers. I still need to look for any remaining uses of TStartDienste elsewhere. There are no behavioural edge cases. A clean build is the real test, and the existing profile-selection tests should still pass unchanged.